Setting a phone-book entry's text property to a value containing a line break or another control character should be refused with "The parameter is incorrect." and leave the phone book unchanged. A damaged value read from the file should not end up in a field or be carried into a rewrite.

Today the writer refuses only values with a CR or LF, through HasLineBreak in WriteEntry and WriteCredentials. A value like "0\x01" still goes into the profile file. ReadValue returns whatever GetPrivateProfileString hands back, control characters included, and WriteEntry copies the existing lines it doesn't know back into the rewritten section unchecked. So a single bad byte survives every write. I'll widen the check to any character below 0x20 except tab, because tab is ordinary whitespace in an INI line. A plain find_first_of list would be awkward to keep complete, so I'll use a shared IsControl predicate. I'll also apply it on the read side: ReadValue cuts a value at its first control character, and WriteEntry drops unknown existing lines that contain one.

The test extends the area-code case. "12345678901", "03\n[Evil]" and "0\x01" must each report Error(87). The phone book must stay byte-identical, and the IP address must stay "10.0.0.1".